A run prints no breakdown of where its time goes. After a slow analysis nobody can tell whether reading input, assembling the stiffness matrix, solving, computing member forces, writing the report, drawing or writing DXF was the costly part. Each run should charge its wall time to those phases so that slowdowns can be traced to a stage.

In csEachDone::Do, each step numbers the DOFs if needed, assembles K through AssembleStiffness, builds the system, checks supports and all-zero loads, solves, distributes forces and computes the step ratio. Nothing in it records how long each stage takes. Other stages, such as input reading, the report, the drawing and the DXF writer, are being wrapped in the scoped znClock::csPhase guard from clock/PhaseClock.h. Do needs Assemble, Solve and MemberForces.

I can't just nest three block scopes here. The early throws (exLoadsAndDispsAreAllZero, exRatioIsUnderZero) and the flow from one stage into the next would make that awkward. So I hold the guard in a std::optional, build it in place for Assemble, and emplace Solve and then MemberForces. Each emplace ends the previous phase before the next one begins. A throw still unwinds the optional, so a phase cut short by an exception gets closed, and the time is charged to whichever phase was active when it threw. The MemberForces phase runs on past Distribute through StepRatio and the ratio check to the end of Do. A test should check that the three phases accumulate time in that order and that a throw leaves no phase open. How the clock handles nesting with the outer phases still needs a look.